The page-command tests are longer and noisier than they need to be. Each test repeats file-writing boilerplate that other suites now get from the shared test support. It wraps every path fragment in QStringLiteral, sets drag fields one line at a time, and spreads closely related checks over runs of separate assertions. I want this test file tightened to match the style the neighbouring layout, undo and file-system tests are moving to. Each test must still check exactly the same behaviour. Shorter tests make the scenarios easier to read and keep the suites consistent with each other.

Today SetUp in PageCommandsTest does three jobs. It builds the letter page, makes a fresh "commands" folder with a trailing slash, and writes an 800×600 photo into it, assigning to `photo` inside the ASSERT. The members are declared but left empty until SetUp fills them. AddAt sets downX, downY, addWidth and addHeight in four statements before turning on dragAdd and calling PicAdd. The unreadable-file test opens a QFile by hand, writes "not a picture", closes it, and then reuses damaged.fileName() as a loop element. Two tests follow with three consecutive EXPECT_EQs on picLast, picCount and the undo stack top.

Nothing here is broken. The goal is to bring the file in line with the other suites, which use test::WriteText and test::ReadBytes for file I/O and plain string literals with QString concatenation. I will move `folder` and `photo` to default member initializers. `photo` is declared after `folder` in the same declaration, so it is initialised from an already-built `folder`. SetUp then only writes the picture. The fixture is constructed fresh per test, so each test still gets its own freshly made folder, just before SetUp runs rather than inside it.

For the damaged file I will call test::WriteText with the same path and contents under ASSERT_TRUE. The loop then names folder + "damaged.jpg" directly, which is the same path damaged.fileName() gave. Once that hand-written QFile is gone, the QFile include is probably unused, but I should check before dropping it. For AddAt I will assign all four drag fields at once with std::tie against a std::tuple of the arguments. The paste loop does the same with a std::pair of 1000.f and 2000.f. Float literals matter here, so the pair's types match the float fields without narrowing surprises. This needs the <tuple> include.

For grouped assertions I have two choices. Comparing std::tuples with EXPECT_EQ keeps gtest's printed values on failure, so I use it where the checks are plain equalities. Those are (picLast, picCount, stack top) against (0, 1, 1) and (200, 1, 1), and the Cut check of (zRank, picCur, newPages) against (-1, -1, 0). Folding checks into one EXPECT_TRUE with && is terser but loses the values in the failure output. I will use it only where the pieces are of mixed kinds: toolSlot together with the last sound being Sound::Tool, and the sound count together with the stack top in the no-picture test. The undo and layout tests being reworked alongside make the same trade.

The integer literals in the tuples have to compare cleanly against whatever picLast, picCount, zRank and top() return. std::tuple's == compares element-wise across types, so an int16 zRank against -1 is fine. I also need QString + const char* to compile in this target. The undo tests already rely on it with freshFolder("undo") + "/earlier.png", so it should. The Case struct in the stacking test collapses to a single line with no semantic change.

No test changes what it checks. The error-prefix string, the maximum-images note, the undo tooltip, the PicBox expected after paste and the centring sizes all stay as they are. The suite should pass unchanged. A quick way to confirm that nothing was dropped is to break one value in each combined assertion and see that the tests fail.